When the arranger numbers files and checks whether a name in a folder is already held by a copy of the same bytes, it reads each source's size from disk again, even though that size was read along with the file's facts. It should use the known size instead, so planning large batches does less file access.

Today PlanDated takes only a SourceFile. PlanFiles passes sources and endings into UnitNaming. FolderNumbering::NameUnit then builds a ContentFingerprint from each FileToRead with nothing known yet, so finding the size means asking the file again. The FileFacts that PlanTargets and PlanAlone already hold carry a size, and it is dropped on the way down. I will have PlanDated take the FileFacts itself and derive the source inside. PlanFiles and UnitNaming will gain a sizes span alongside sources. NameUnit will seed each fingerprint through a ContentFingerprint::WithSize. Keeping sizes as a parallel span means SourceFile stays as it is.

A negative size means unknown and leaves the fingerprint to measure as before. An index past the end of sizes is treated as -1. If a file changed since its facts were read, the stale size can at worst make it meet no file alike, because equality still needs a byte comparison. Tests should check that a known size is used without being read again, and that -1 falls back to measuring.